Selector choices currently travel to the field reader as extra texts appended after the field texts, and they are parsed back into indices. This is fragile and mixes two kinds of input. Reading the fields should take the fields' texts and the selectors' choices as separate, typed inputs, so callers and saved files can pass choices directly.

Right now readFields takes one vector of strings. For selector k it looks at position fieldCount + k, parses that text with parseInteger, and falls back to choice 0 when the position is missing, negative or out of range. The window builds that vector by appending each checked index as text through inputTexts, then toStdStrings. So an index is turned into a string and parsed back, and every caller has to know the layout. I'll make readFields take the calculator's inputs, which hold the field texts and the choice indices separately. A choice is used only when it exists and is below the selector's choice count; otherwise it is the first choice. Choices are unsigned now, so the negative check drops away. Texts beyond the field count are still cut off, and missing ones still count as empty.

Callers need updating: the window's Button1Click builds the inputs directly, and FieldNotes passes field texts only. The calculator keeps its overload on plain field texts, with every selector at its first choice. Saved inputs probably move to this shape as well. Tests should check that a missing or out-of-range choice reads as 0, that a valid choice is kept, and that field texts behave as before.